When the namelist is copied into an output, an unreadable source only logs "Could not read" plus the name, and the run aborts without saying why. If the namelist path names a directory, named pipe or other non-file, the copy may hang or fail in unclear ways. Users need the cause in the log, and non-files should be refused the way other input readers refuse them.

Today output_namelist opens amr_commons.namelist_file with an std::ifstream in binary mode. If the open fails, or the stream reads bad after it slurps everything through istreambuf_iterator, it logs one "Error - Could not read" line with name80(source) and calls abort_run. No reason is given. An ifstream also opens a FIFO or other special file without a check, so a non-file could block the copy or produce misleading output. The namelist parser, the initial-sinks reader, the ic_part reader and the particle-header check now move to the shared InputFile helper from util/regular_file.hpp, so I use it here too instead of adding a stat check around the ifstream.

InputFile tells apart "not open, with a fault() reason" from "open but read_all failed". In the second case errno holds the read error. I keep the existing log line and add a second one, "source: why", with the reason chosen by is_open(). I read errno right after read_all fails, before anything else can change it. The write_text_file call stays unchanged. Tests should cover a missing namelist, a directory in its place, and a normal copy that is byte-identical.